Tests can only run a program to completion and then read its output. The app now has a long-running serve mode that prints its address and keeps going until it is signalled, so tests need to start it in the background, wait for that output, then stop it.

Today the test helper header offers RunProgram, which forks the argv, reads the pipe until EOF and then does a blocking waitpid. That is fine for short commands, but `quillet --serve` prints the entry URL and then blocks until SIGINT or SIGTERM, so RunProgram would hang. I want a background process object instead. It keeps the read end of the pipe, polls it with a timeout so a test can wait for a given string such as the printed URL, and on Stop sends SIGTERM and escalates to SIGKILL if the child has not exited. RAII cleanup matters here so that a failing test never leaves a server running behind it. I make the class non-copyable because it owns a pid and an fd.

In the implementation file, RunProgram's fork and pipe code gets split out into a shared Spawn helper, and the status decoding into a helper both can use, so the two paths cannot drift apart. Edge cases to handle: the child exits before the text arrives (read returns EOF, WaitFor stops and reports whether the text came), Wait timing out (returns -1), Stop being called twice (return the status already stored), and draining whatever output is left after exit. Tests should check that WaitFor sees the URL line and that Stop gives the status for a clean exit on SIGTERM.